The brettwerk-cli subcommands report bad input inconsistently. Render, perft, search and moves each gather the FEN from their arguments in their own way and word their usage errors differently. Offending tokens are wrapped in ad-hoc single quotes, which reads badly for empty or odd values. Moves errors carry no command prefix or line number. I want every command to take the position the same way, with "startpos" accepted as an alternative to a full FEN. Rejected input should get a uniform, prefixed message and exit status, so scripts and users can rely on it.

In render's Parse, the FEN is whatever plain arguments remain before the last one. The code joins plain[0 .. size-1) with JoinArguments and takes plain.back() as the output path. If there are fewer than two plain arguments, it sets the error to "Aufruf: render " plus Usage. Run then prints "render: " and the error and returns 2. Unknown piece sets, unknown options and an unwritable output file all build their own single-quoted token by hand. Perft, search and moves repeat the same pattern with slightly different wording, so the same mistake looks different depending on the command.

I'll route render through the shared helpers the other commands are moving to. FenArgument(plain, 1, error) takes the FEN from the leading arguments and reserves one trailing argument for the output path. It probably also handles "startpos" and the too-few-arguments message, so render gets the same rules as perft and search. UsageError("render", error) replaces the hand-written print-and-return. QuotedToken replaces the manual quotes for the set name, the option and the output path. I'm keeping the write failure as a direct message with exit code 1, because that is a runtime failure, not a usage error. I prefer a shared helper over tidying each command's strings in place, because the duplication is where the drift came from.

Edge cases to cover: no plain arguments at all; only an output path; a FEN split across several arguments; and an output path containing spaces, or empty, as it appears in the write error. Tests should check that a render call missing its arguments exits with 2 and a "render:"-prefixed message. They should check that an unknown --set value or option is reported with the shared quoting, and that "startpos" renders the initial position.